A slot measures nothing about how loud its recording is. Today nobody is warned when a slot drifts away from its loudness target or passes its true-peak limit. Closed recordings also leave no tamper-evident record. I want each slot with an audio graph to measure EBU R128 loudness of what it records, against the target, tolerance and true-peak limit in its settings. I also want closed files chained by hash, so that a recording's integrity and its deletion can be shown later.

The slot's destructor finishes closed encoders and closes database writes. It then destroys the streaming and pull threads, flushes the config and resets the pull. ApplySettings only copies the settings and clears the audio format for alarm-only slots. No loudness measurement or hash chain exists to start, update or stop. The meter is created in Initialize and fed from a DSP on the mixer, so this file has to handle its teardown and band updates. After the pull thread is gone no more blocks arrive, so that is the point to Close the meter with a bounded drain (kLoudnessDrainMs) and report its last values. The meter object itself is reset last, after fPull.Reset(), so the DSP never touches a freed meter. The hash chain closes right after the database writes, so that the finished rows and their hashes end together. ApplySettings re-applies the loudness band, so a changed target or limit takes effect without a restart.

Edge cases: a slot without a mixer has no meter, so every use but the DSP's checks fLoudness. Meter setup failure is only logged. Tests should pin down three things: destroying a slot mid-recording drains and reports loudness without a crash, a settings change moves the band, and closed files reach the hash chain (WaitForHashChain).